When the window is resized, some software OpenGL drivers never receive a resize event. They keep presenting at the old size, so the scaled picture is cut off or misplaced, and the black border is not cleared across the whole new window. Presenting should fill and letterbox correctly at the current window size on these drivers too, without disturbing the caller's GL state.

The present routine saves the scissor-test flag and the clear colour, disables scissoring, and binds our offscreen framebuffer for reading and the default framebuffer for drawing. It then clears to black, blits into the fitted rectangle, swaps, and restores the saved state. It never touches the viewport. On drivers that learn about a resize only through the viewport, the default framebuffer probably stays at the old dimensions. Neither the clear nor the blit then reaches the newly exposed area, even though `fit` is already computed from `drawableW` and `drawableH`.

I'll save `GL_VIEWPORT` along with the other state, set the viewport to 0, 0, `drawableW`, `drawableH` before the clear, and restore it after `SDL_GL_SwapWindow`. That keeps the present step self-contained. I'll save and restore in the same way the scissor and clear colour are already handled, so the rendering code that owns the viewport during normal drawing sees no change. A test should resize the window, present, and check that the border is black everywhere and that the viewport afterwards equals its value before presenting.